The watermark and the webcam picture are blended by two separate rules. On a 4:2:0 chain the webcam picture moves up or left by one pixel when its place is odd, and the watermark goes through an extra RGBA conversion first. Both should follow one overlay rule, with their pixels landing where the RGBA blend puts them.

Today `watermark_overlay_filter` builds its own chain. It scales, goes to rgba and, with a pixel format, pads one transparent column or row for an odd place. Then it converts to yuva420p and overlays at the even place with format=yuv420. `webcam_overlay_filter` only converts to yuv420p and overlays at px:py. An odd place therefore shifts the camera by a pixel, as its header admits. I am moving both onto one shared blend rule. Each caller passes its input label, its chain, its size, its place, its RGBA-side format and any extra overlay options. That gives one fix for the odd-place case and not two drifting copies.

The watermark's header comment should now describe this shared rule: RGBA with no pixel format, 4:2:0 with one, the same pixel positions either way. Its tests need new expected strings. At an even place it converts straight to yuva420p with no rgba step. At an odd place it converts to yuva444p before the pad. The webcam header needs the same wording.